The image combo box (TCustomComboBoxEx) ignores its own Color and Font.Color and the active custom style. Its items and edit always paint in plain system window colours. Under a style it looks different from the ordinary combo and list boxes beside it, and it should match them.

Today TCustomComboBoxEx::Dispatch handles WM_PRINTCLIENT, WM_ERASEBKGND and CN_COMMAND, but has no case for the reflected CN_CTLCOLOR* messages. Nothing sets the DC colours or returns a brush for it. The extended window's DrawItem is being changed to ask its parent for plain-item colours through WM_CTLCOLORLISTBOX. It keeps the COLOR_WINDOW brush only as a fallback when no brush comes back. That request probably arrives at the control as CN_CTLCOLORLISTBOX, though the path still needs a look. So the control has to answer it, and the edit's CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC as well.

I don't want to copy colour logic in here. I'll call the same shared helper that TCustomComboBox now uses, AnswerItemColors, with scComboBox and sfComboBoxItemNormal, so the two boxes stay identical. I'll cover all seven CN_CTLCOLOR* cases the plain combo box lists, and include StdCtrls.h, where the helper is declared. Selected and disabled items still take highlight and gray-text system colours in DrawItem. A test should check three things: under a custom style an unselected item fills with the style's combo item colour; a non-default Color shows through; and under the system style the control's Color is used.